A text value that holds a NUL byte cannot be stored today. Statements with values fall back to running as SQL text whenever a value has a NUL, or whenever the prepared shape fails. SQLite ends SQL text at the NUL, so the statement fails, and imports whose names contain one are refused. Values should always reach SQLite bound, so that any bytes (a NUL, a quote, invalid UTF‑8) are stored and found exactly. The literal text form should remain only for the trace and observers, and should never be executed.

Right now SQLiteDatabase::SQLExecute and SQLSelect(const Statement&) check statement.HasNulInText() and bypass the cache when it is true. When the cache returns no prepared statement, for any reason, they run statement.Text() through ExecuteText or SelectText. The fallback exists so that a shape that fails to prepare or bind fails the way its text would. Its side effect is that a NUL value gets truncated by SQLite's text parser. Binding carries every byte, so the fallback is exactly what makes these values fail.

I plan to have the cache's Get report an SQLite result code and hand back the prepared statement through an out parameter. A non‑OK code becomes SetError with sqlitecore::Message. A null statement with OK means blank text or a comment. For an execute that is a no‑op. For a select I report a misuse error ("no query"), because there are no rows to return. Keeping a text fallback just for errors is not worth it: the errors should come from SQLite on the real prepare or bind. The trace already shows the text form, so messages still read naturally. Text() and HasNulInText() go away from Statement. A free TraceText function takes their place for tracing only, and callers such as the trace push and the query observer move to it. Query() in the other connection layer drops its text fallback the same way.

Edge cases: a value with no matching placeholder has to surface as "column index out of range" rather than being dropped silently. Empty text, a lone NUL, and quotes around a NUL should all round-trip as storage class text and be matched by equality. Tests should pin those cases, and the import fixture whose names contain NULs should now import.